The test helper that builds BMP files in memory has a struct named as if it were a specification of a valid bitmap. Its own comment says otherwise: it holds the header fields as written, with palette and rows appended verbatim, so a test can make the headers lie about them. The name misleads anyone writing a malformed-file test, and the local variables named after it carry the same wrong idea. Please rename the struct, and the variables in the BMP tests that hold one, to something that says it describes the file's byte layout rather than what the file ought to be. Behaviour must not change.

The helper struct currently called BmpSpec holds the raw fields of a BMP file. These are width and height as signed 32-bit values, bits defaulting to 24, plus headerSize, compression, coloursUsed, and two byte vectors for the palette and the rows. MakeBmp writes a 54-byte buffer starting with 'B' 'M'. It computes the data offset as 54 plus the palette size and stores the total size at byte 2 and the offset at byte 10. It writes the header size, width, height, a plane count of 1, bits, compression and coloursUsed at their fixed positions, then appends palette and rows unchanged. Nothing checks that the palette length matches bits or coloursUsed, or that the rows are padded correctly. That freedom is deliberate: the tests use it to build files whose headers disagree with their contents.

The problem is the name. "Spec" suggests a description of the bitmap a test wants, something the helper would turn into a consistent file. A reader who sees coloursUsed = 300 with a 300-entry palette on an 8-bit image, or coloursUsed = 2 with no bits given (so the default 24 applies), could take it for a mistake. In fact it is exactly the case under test. Calling the struct a layout makes clear that it records what bytes land where in the file. The comment above the struct already says this, and the new name makes the name agree with it. The local variables named spec in the first two tests get the same treatment and become layout, so expressions like layout.palette read as the bytes that were written.

I considered keeping the old name with a type alias beside it. That leaves two names for the same thing and keeps the misleading one in circulation, so I prefer a plain rename. Renaming the fields is not needed either. width, bits, coloursUsed, palette and rows already name header fields and stretches of the file, and leaving them alone keeps every designated initializer in the tests valid. Those initializers depend on declaration order, so I must not reorder fields while I am in the struct.

The edit touches the struct definition and MakeBmp's parameter, which becomes layout. In the BMP tests, every declaration changes type: mono, nibbles, high, full, hint and extra keep their names because they describe the case, not the kind of object. The two tests that used spec switch to layout in the declaration, the MakeBmp call and the palette comparisons. The EXPECT lines that compare PaletteOf against layout.palette, and the std::equal check over the first sixteen entries, keep the same meaning. Any other test file that includes the helper header and uses the old name probably needs the same update, and I will search the project for BmpSpec before finishing.

There are no edge cases in behaviour, because the bytes MakeBmp produces do not depend on the type's name. Offset, file size and field positions are computed exactly as before. The one risk is a missed reference, and the compiler will catch that rather than letting it slip through at run time.

No new test is needed. The existing BMP tests are the check: they must build and pass with identical expectations. That covers the full 256-entry palette, the sixteen-entry palette with the grey ramp kept at entry 200, the 1-, 4-, 16- and 32-bit depths, and the skipped palette entries. All of them should load the same bytes they loaded before.